The engine window interface is gaining three calls: an account summary pushed after every account pass, an AI comment upload made by the AI worker, and an AI analysis page for the order dialog. The test double the engine tests use does not implement any of them, so it falls back to the interface defaults. Tests then cannot see what the engine sends or what it asks to upload. The test window should record each of these calls so engine tests can check what the engine delivers and what it tries to upload.

The fake engine window in the tests overrides the interface's display and upload hooks: holdings, quotes, the master list, money-log uploads, sounds and logs. It records the displays, sounds and logs under a shared mutex and hands money-log uploads to a test callback, so test code can inspect what the engine delivered. The interface now declares ShowAccountSummary, UploadAiComment and ShowAiAnalysis with default bodies. ShowAccountSummary and ShowAiAnalysis do nothing and UploadAiComment returns 0. Left alone, the fake compiles but swallows these calls. A test of the AI worker would also see every upload as rejected, because 0 means the server did not take it. That probably steers the engine down its failure path.

I override all three. ShowAccountSummary stores the latest snapshot in lastAccountSummary and bumps an atomic counter, accountSummaries. This matches how holdings use lastHoldings and accountRefreshes. A test can then wait on the count from another thread and inspect the last summary. The AI analysis can come more than once, and the real view replaces the page each time. I keep every page in a vector, aiPages, so a test can count the deliveries and check the order.

For uploads I add a small AiUpload struct that captures every argument: the stock pointer, the answer, the four data texts, shortOn, and both token counts. Each call appends one to aiUploads. The fake returns 1 so the engine treats the upload as accepted and goes on as it would with a working server. The CURL handle goes unused, so I leave it unnamed. Storing the raw Stock_s pointer is enough to tell which stock was meant. Tests should compare it against the engine's own entries and not dereference it after teardown.

Every new member is touched under the same mutex as the existing ones, the atomic counter included. Tests should pin down a few things. An account pass should raise accountSummaries and leave a non-null summary. An AI request should produce one recorded upload whose token total matches the running sum. The analysis page should arrive carrying the kind, the code and the answer text the engine produced.